The failing-feeds list explains an HTTP 401 or 403 the same way for every feed, whatever access the feed has. A feed with no access set really needs a key, token or password added. A feed that already has one needs that checking. The reason should say which of the two applies. Access choices also need plain, translatable labels that views and forms can show for a single feed.

Right now FeedValues::reason takes only the last error text. It maps an empty error to "Unknown" and "unparseable" to its own wording, but it knows nothing about the feed's access, so a refusal can't be told apart from a misconfigured key. The access labels in auths() come from SourceAuths::toText, which is probably not translated, and QML has no call for labelling one access value. So I'll add an invokable authLabel that switches over every SourceAuth value with tr() text, ending in Q_UNREACHABLE like kindLabel. auths() will use it too. The oauth label says it isn't supported yet. I'll move the SourceAuth.h include into the header, since the new signatures need the type.

reason gains a SourceAuth parameter. I compare against the exact strings "HTTP 401" and "HTTP 403" before anything else. With SourceAuth::none the text asks to add a key, token or password in the feed's settings. For any other access it says access was refused and to check the key. All other errors keep their current mapping. Because the signature changes, every QML caller of reason has to pass the feed's auth, and those still need a look. A test should pin down both 401 and 403 under none and under a keyed access, that other codes such as 404 ignore auth, that empty text still gives "Unknown", and that auths() labels match authLabel.